The Dispatch test fixture resets the simulator link by hand. It calls an older reset, drains old messages, and clears the event queue under the command mutex, in both setup and teardown. Each test should start and end from one complete, clean link state, so that leftover queues, messages or connection flags cannot leak between tests.

Today SetUp calls gf_resetSimLink, then drains leftover SimMessages through gf_takeSimMessages into a throwaway vector. It then takes g_simCommandMutex to clear g_eventQueue. TearDown repeats the event-queue clear but leaves messages and the other command queues alone. The link's state is being gathered into one SimLinkState owner that now also holds the connection, the client lists and the user aircraft. gf_resetSimLinkState already exists and replaces the whole owner under both mutexes. Clearing pieces one at a time only resets the pieces someone remembered, so I call gf_resetSimLinkState in both SetUp and TearDown and drop the manual drain and clear.

Order matters. The reset has to run before gf_reserveSimQueues, since replacing the owner would discard any reserved capacity. The other fixtures move to the same call, dropping gf_resetSimLink and the direct g_simConnect and g_simRunning assignments. The dispatch tests should still see empty messages() and no queued events at the start of each test.